The tile decoders (load_png, load_jpeg, load_tile_image, build_mosaic_cell) report success as an int, 1 or 0, while build_mosaic and nearby routines return bool. Callers have to compare against 1. Success and failure should read the same way everywhere, as a plain yes or no.

In the app, take_landed_tiles checks build_mosaic_cell(...) != 1 and draw_placeholders checks load_tile_image(...) != 1. Only two values are ever returned, yet the int makes each caller pick a comparison. A test against 0, or a truthiness test, would mean the same thing but read differently. Next to build_mosaic, enlarge_mosaic_cell and draw_fine_tile, which already return bool, the int is just an inconsistency. I'll switch the whole chain to bool. That covers load_png, load_jpeg, decode_png, decode_tile, load_tile_image and build_mosaic_cell, plus their header comments. The two app call sites become plain negations, and draw_fine_tile stores its result as a bool.

The meaning stays exactly the same. An out-of-range index or a mismatched mosaic still reports failure, and an undecodable file is still deleted and its cell greyed. gif_read_file is returned directly from functions that now return bool. I should check its return type, because if it is an int that can be something other than 0 or 1, converting it to bool could change what counts as success. Any other callers that compare with == 1 or store the result in an int need a look too. Tests should check that true and false come back in the same cases as before: a missing file, a corrupt file, an out-of-range cell, and a good tile.